When the window system destroys the main window from outside, for example when another client kills it or the session ends, the program keeps running with no window. This is worse if a message box is open at that moment, because nothing is left to answer it. The program should behave as if the window were closed: remove its temporary addresses, then exit.

Today only closeEvent does the cleanup. It calls network_.RemoveTemporaryAddresses(1) and accepts the event. That path runs only for a normal close. If the native window is destroyed underneath us, nothing tells MainWindow, so the addresses stay and the process lingers. I'm adding a NativeWindowWatch member that takes the window and a callback. The callback, NativeWindowGone, calls close() so the existing closeEvent cleanup runs, and then QCoreApplication::quit(). Calling close() alone isn't enough. While a message box is up, it probably runs its own event loop and belongs to no window, so closing the main window wouldn't end the program. The explicit quit ends it.

The watcher calls back into controller_, network_ and the other members, so it has to be built after them and destroyed first. I declare it after every member except opened_ and busy_ and note why, and I put it last in the constructor's initializer list. A test should destroy the native window while a message box is open. It should check that the temporary addresses are offered for removal once and that the application exits.